The three table-driven loops in Form1 (building the menus, building the toolbar, and updating command states) all call their loop variable `spec`, even though it holds a menu description in one place and a toolbar button description in the others. That reads awkwardly, and a bare `spec` in member functions can easily clash with, or be confused for, some other `spec` in the class or its surroundings. I want these loops to use a neutral, consistent name for the current table row. Menus, toolbar buttons, separators, handlers and enabled states must behave exactly as they do now.

BuildMenus walks MenuTable() and, for each MenuSpec, adds a menu with its caption, sets the object name, stores it in menus_, then walks spec.items to add actions or separators. BuildToolbar walks ToolbarTable() with a running index, adds a separator named "Separatore%1" when the key is null, and otherwise creates an action with icon and tooltip, records it in toolActions_, and connects a handler from toolHandlers_ if there is one. UpdateCommandStates walks the same table with the same index rule and enables each action only when `index < FirstCrosswordButton || crossword` and a handler exists.

The problem is only the name. `spec` stands for two unrelated types, and inside BuildMenus it sits next to `MenuItemSpec& item`, so "spec" versus "item" does not say which level you are on. A short generic name like `spec` is also likely to shadow or be confused with some other `spec` identifier, and some shadowing warnings probably already complain or soon will. I still need to check whether anything else in the class uses that name. Calling the current row `entry` matches what it is, a row of a table, and works the same way for both tables.

I could rename whatever else might be called `spec`, or qualify things with `this->`. Both reach further than needed and leave the double meaning in place. Renaming only the loop-local variable keeps the change inside these three functions. Every use has to move together: caption, name, items, key and tooltip reads, and the toolHandlers_ lookups.

Nothing should behave differently. The index still goes up before the null-key check, so separator names and the FirstCrosswordButton comparison keep their numbering. A test should confirm this. It should check that menus and actions get the same object names, that toolbar separators are still named "Separatore" plus the right index, and that handler wiring is unchanged. It should also check that enabled and visible states after UpdateCommandStates match for both the crossword and the non-crossword case.